The callbook's index cache is trusted too readily. A damaged index file that still looks structurally sound is used as-is. A data file edited in place, at the same size and with its modification time put back, is taken as unchanged. Both give stale or wrong lookups. Either case should trigger a fresh index build.

Today ReadIndexFileKeys accepts an index when the file is whole, its header and bounds are sound, and its recorded sources match exactly. A flipped byte inside a call or a record passes all of those checks. So I am adding a checksum to the header and having the reader reject a file whose checksum does not hold. That widens the header, so the test's offsets move from 48 to 56. The header comment and the declaration's comment need updating to say the checksum is part of what is checked. QRZInit's comment should also name damage as a reason to reindex.

Source matching relies on size and mtime, and `touch` can restore mtime. I am recording the inode and the ctime as well, since neither can be put back that way. The open-database fast path should probably also ask the index whether it is unchanged.

The tests should cover several cases:
- single-byte damage to a call letter, a record byte and the last byte
- an in-place edit with mtime restored, with a short wait so the file times actually move